When a read or a replace is pointed at a folder, the file system layer reports an error of its own making instead of the "access denied" that Windows gives for opening a folder as a file. Callers should see the ordinary Windows error for a folder, with the path.

Today two places turn a folder into a Win32Error built from ErrorDirectoryNotSupported. One is AttributesToKeep, on the replace path. The other is the read path, right after OpenEntryOrThrow and InfoOf report EntryKind::Folder. Where that code comes from is unclear. Its message is probably not what Windows itself reports, since opening a directory as a plain file usually fails with ERROR_ACCESS_DENIED. So a folder gives one error when our kind check catches it and could give another if the open call fails first. I am switching both sites to ERROR_ACCESS_DENIED with the same path. That way the text matches the native result, and I do not keep a private code alive.

Other entry kinds still go to NotOrdinaryFile, and plain files still go through. I still need to check whether ErrorDirectoryNotSupported is used anywhere else, or whether it can go. A test should read a folder and replace a folder, then compare what was thrown with the access-denied message for that path. An ErrorOf-style helper that captures what() would do.